Importing contacts gets slow when the address book, or the file itself, holds many contacts with the same name and town. Every such contact that has a telephone is opened and compared, even when its numbers plainly differ from the new contact's. Duplicate detection should give the same answers as today. A contact on another street that shares a telephone number must still count as a duplicate, and one that shares none must not. The saving is that contacts which cannot match should no longer be read. This matters for large imports, such as a hundred thousand contacts in the program's own CSV columns.

Today `DuplicateFinder` keeps a `Named` entry for every contact under a hash of its folded name and town. Each entry holds a street hash and a bare `bool phones`. In `find`, a candidate is skipped only when both sides have a street, the streets differ, and it is not true that both sides have telephones. So if both contacts have any telephone at all, the candidate is handed to `confirm`, which reads the record. A file full of same-named people on different streets, each with a number, makes nearly every lookup read nearly every namesake. That is the cost.

I want the entry to say a little about which numbers it holds. I'll keep a 64-bit mask and set two bits per telephone key, taken from its `qHash`: the hash mod 64 and the hash shifted by six mod 64. If the new contact's mask and a candidate's mask share no bit, they share no number, so `find` needs no read to tell. A shared bit only means they may share one, and then `confirm` still decides. Storing the key hashes themselves would be exact, but it costs a list per entry across every stored contact. The mask stays one word, and false positives just fall back to today's read. The masks are only compared within one run, so it does not matter whether the hash is seeded.

Stored contacts loaded through `addStored` are the awkward case. Only the first `Tel` column is read there, and further telephones live elsewhere and are not fetched. So a stored contact with a Tel has to get all bits set, meaning any number may be among them. A contact without a Tel gets 0. Contacts added during the import go through `add` and get their real mask from `phoneBits(keys.phones)`. The header's `Named::phones` and `addNamed`'s parameter change from `bool` to `quint64` to match.

The skip rule becomes: read the candidate if it is on the same street, or its mask overlaps ours. Otherwise read it only when neither streets nor phones are present on both sides, since then nothing rules it out. This is stricter than before in one way. When the two sides do not both have a street but both have telephones with disjoint masks, the candidate used to be read and now is skipped. That is right only if `confirm` would reject such a pair anyway, which I should check against its actual rule. An empty `keys.phones` gives a zero mask and so no overlap, so a phoneless new contact is still judged by street alone. A zero hash on the street side still means "no street".

A test should pin the within-file case. Three vCards have the same name. The first is on one street with two numbers. The second is on another street and shares the second of those numbers. The third is on that other street with a different number. The second should be skipped as a duplicate by phone and the third kept, giving two added and one skipped. The exchange benchmark probably wants a way to run one format alone, so the CSV import time can be watched.